The GL test files each carry their own copies of the same small helpers. There are local wrappers that read a material, a light, an integer state such as stack depth or matrix mode, or the current normal into a vector. The projection-then-modelview setup sequence is also repeated, and only the call in the middle differs. Each test file has slightly different names and default fill values for these helpers, and that drift makes the tests harder to read and to compare. I want these state reads and view setups to come from one shared test-support place, and I want the tests to behave the same afterwards.

In this test file, View and Glyphs each switch to GL_PROJECTION, load the identity, call gluPerspective and gluLookAt, then switch back to GL_MODELVIEW and load the identity. The only things that differ are the eye position and the up vector in Glyphs. The file also defines a local Material helper, which fills a four-element vector with -1 before glGetMaterialfv. It defines Depth and Mode, which are thin glGetIntegerv wrappers. One test reads GL_MAX_MODELVIEW_STACK_DEPTH through a bare glGetIntegerv, and another reads GL_CURRENT_NORMAL into a raw float[4]. The other test files have near-identical copies of all this: Material, Light, an Rgba builder, their own ortho setup blocks, and their own normal reads.

The shared gltest support already has GetMatrix, which reads sixteen floats. I plan to generalise it into GetFloats(which, n) with a default of sixteen, so matrix reads keep working unchanged and the normal read can ask for three. Next to it I'll add GetInt, GetMaterial and GetLight. They all use a -1 prefill, as the local material helpers did in place of the 0 that Depth and Mode used, so a query that writes nothing still shows up as a mismatch and not as a plausible zero. GetLight stays fixed on GL_LIGHT0, because that is the only light the callers query.

For the view setup I'll add LoadView, which takes a std::function. It sets projection mode, loads the identity, runs the callback, then returns to modelview with an identity matrix. I prefer a callback to a helper that takes perspective or ortho parameters. The callers use gluPerspective plus gluLookAt in one place and glOrtho in others, so a parameter list would either grow flags or split into several functions. The lambdas capture the eye coordinates and upZ by value, which is fine because LoadView calls them at once.

A few details need care. With the normal read at three floats, the fourth slot is gone. The TheMadLooksLastNormalIsATeethCornersUnitDirection test only needs x, y and z, so that should be harmless, but I'll check that it never indexes n[3]. GetInt returns int, so the comparisons against GL_MODELVIEW and the static_cast<GLint>(mode) check still compare cleanly. The shininess check already reads element zero of the vector, so it carries over directly. In the maze-style file, the initializer lists passed straight to ExpectNear have to convert to const std::vector<float>&, which lets the Rgba helper go.

Every caller of GetMatrix has to move to GetFloats, including the scene tests that read GL_PROJECTION_MATRIX. Every file that defined its own Material, Light, Depth or Mode has to drop the copy and add using declarations for the gltest versions, so the short names keep reading well. The gltest header will need the new declarations, the default argument for n, and probably an include of <functional>. I still need to check that header before editing.

No new test is called for. This is a pure consolidation, and the existing assertions are the pin: stack depths restored to maxDepth minus levels, matrix mode left at modelview, modelview and projection matrices unchanged after drawing, materials matching per face, and the normal's direction. If they all pass as before, against the same expected values, the shared helpers behave like the local ones they replace.